When the serial port is named by path and the device comes back but cannot be reopened, the program prints no reason. It should report the failure and its cause as it does at startup, without the retry timer repeating the same message on every attempt.

Today `reopen` returns `open_port(s, timer) ? Try::opened : Try::refused`. `open_port` now returns an int: the descriptor or port, or -1 on failure. For `s.by_path` it calls `RS232_OpenDevice` directly and skips `catch_layer_messages`/`pass_on_layer_messages`, so nothing explains a refusal. Startup already handles this in `main` with `strerror(errno)`. `reopen` needs the same, so I test `>= 0` and build the message myself. I can't reuse the layer's quiet-repeat handling, because on this path the layer has nothing to pass on.

I copy `errno` into a local right away, before `say` can change it. A function-static `said` holds the last error. A timer retry that fails with the same `errno` stays silent, while a non-timer try or a different error always prints. Port-number opens still rely on the layer's messages, so I gate the message on `s.by_path`. Tests should cover three cases: repeated timer failures with one `errno` print once, a change of error prints again, and an explicit reopen always prints.